The creation tests for the main window read the Calendar page's widgets straight off its object: labels, the date picker, the lower panels and the diary box. That ties the tests to the page's public members and its header, so the page cannot tidy or hide its widgets without breaking many test files. I want these tests, and the other day-view and diary tests, to reach the calendar widgets the same indirect way they already reach the Events, Options and other pages' controls. Every assertion should check exactly what it checks today.

Right now the creation tests include calendar/CalendarPage.h and write things like Form->Calendar().Label492, Form->Calendar().DateTimePicker1, Panel17 and Panel19, ToolButton56 and ToolButton57, and TransMemo2. Every such line depends on the page class exposing those widgets as public members. The other pages are reached differently. The Astronomy, Planets, Location and OnThisDay controls go through PageControl<T>(*Form, page, "name"), and the Events controls come from the EventsControls namespace of accessors. The calendar page is the one still reached member by member.

The need is to cut the tests off from the page's internals, so the page can later keep its widgets to itself without every test file following along. The same pattern shows up in the day-view step tests, the mini-calendar panel tests and the diary print tests. All of them reach into Form->Calendar() for SpeedButton1, DayLessButton, UpDown10, MonthItems, MiniMonthTitles, MiniMonthCells, MiniMonthWeeks, ToolButton55 and ToolButton58. Those files are part of the same job, and some of them also move from app/OptionsPage.h to an Options accessor header.

I could use the string lookup PageControl already provides, but that does not suit this page well. MonthItems is an indexed list of actions, and the mini-month cells and weeks are two-sided grids of labels. Looking those up by name would mean building names in every test, and a typo would only fail when the test runs. I would rather follow EventsControls: a support header, support/CalendarPageControls.h, with a CalendarControls namespace of small typed functions such as Label492(*Form) and DateTimePicker1(*Form). Each takes the form and hands back the very widget the page uses. Tests pull them in with a using-directive, so call sites stay short and are checked when they compile. The grids come back as std::array<QLabel *, 42> per side, so the Texts helper in the panel tests has to take that type in place of a raw array reference.

The accessors must return the live widgets and never copies or fresh lookups that could miss, because the tests click, trigger and set dates through them and then read the results. Form->Calendar() itself does not go away. The panel tests still call Form->Calendar().CalcMiniCalendar(), so those files keep the page header for that call, and only widget access moves. Form->OnThisDay().ShowDayQuotation() in the creation test stays as it is. The multi-line Label489 expectation in the zone test gets shorter, and the formatter will probably fold it onto one line.

Beyond the test files, the new header has to be added wherever the test support sources are built, which I still need to check. Its functions have to reach the page's widgets somehow, either through the members for now or through whatever the page exposes once its widgets go private. I will check that every name the tests use has an accessor: Label102, Label109, Label279, Label374, Label489, Label492, the panels, the tool buttons, TransMemo2, the step buttons, UpDown10 and the month items.

No behaviour should change, so the tests should pin down exactly what they pin now. That covers the "JD: 2460669.89" prefix, the 25 December 2024 picker date, the event and next-event captions, the quotation being one line, the panel shown for each stored mini-calendar mode, Panel17's position and which button is checked, and "Dentist at ten" in the daily box. Each value stays the same and only the route to the widget changes. If all of them still pass against the same widgets, the move is faithful.